On the purchase result page, the button for checking cash red packets does nothing when tapped. After a first bid earns a cash red packet, the user should be taken to their red-packet list, opened as coming from the result page. Until then, the reward shown on the page cannot be reached.

Right now BuyReturnController::fCheckBtnClick has only a comment saying it leads to the cash red-packet list and that the pop-up stays underneath, and the body is empty. The back handler hides firstHongbao, but the check handler never navigates anywhere. So tapping "马上查看" on a result with isFirstBidRedCashPacket does nothing. The fix is to push the list onto the controller's navigation stack, animated. I'll get it from a factory in the promo routes header, probably makeResultRedPacketList, so that the list is marked as opened from the result page and this controller doesn't have to build a HongBaoController itself. I deliberately leave the pop-up alone, because the comment says it stays under the list. I use pushViewController rather than presenting modally, to keep the back navigation natural.

If there is no navigationController, the tap should do nothing instead of crashing. I'll move the comment up to sit above the function. For the test, I'll open a paid result with isFirstBidRedCashPacket set to true, tap "马上查看", advance one second, and check that a HongBaoController is visible with isFromResult set.